A receive transfer's outcome can only be learned today by reading its window: the status line is free text chosen at each call site, and the state is a private field with no signal when it changes. Something outside the window, such as a front door that is not the GUI or a test, has no reliable way to know when a transfer moved on, how it ended, or with what figures. The transfer should announce each change of state, and announce its ending exactly once, with the reason and figures. The status text should derive from that same record so the two cannot disagree.

Right now ReceiveTransfer keeps its own m_state and assigns it directly in AskResume, ReplyAndStart, OnDataHeader, Fail, Close and the other places that move the transfer on. Each status line is a translated string written at the call site, through SetStatus or, in the constructor, directly. Fail takes that string plus the box text and title. The texts drift in small ways: Accept passes "Connection error" to ReplyAndStart, while Resume and Overwrite pass "Connection Error". No signal carries the state or how the transfer ended. The only way to tell a clean finish from a cancel or from a program exit is to compare the wording on the status line, and that is what the raw receive test does today when it checks "New receive request".

I want one record of the outcome: state, reason, target path, resume offset, stream bytes and received bytes. The state moves to a ReceiveState held in that record, and state() reads from it. I could instead emit a signal next to each m_state assignment and keep the strings where they are. That would scatter the emits and leave the reason unknown at the moment of emitting. So I route every transition through one SetState(next, reason). It records the figures, emits stateChanged, and emits ended the first time the transfer reaches Completed, Interrupted, Failed or Closed. A one-argument overload keeps the current reason, because most transitions do not change it. The status line is then computed from the outcome by ReceiveStatusTexts::Of through ShowStatus, which replaces SetStatus. The constructor fills in targetPath at the start so the first text can be computed from the record as well.

The reason values follow the texts they replace: ReplyFailed, NoDataHeader, DataMismatch, Cancelled, InterruptedByExit, plus whatever PrepareOutput reports. PrepareOutput now hands back a ReceiveReason instead of a string. Fail takes the reason, then the title, then an optional box text. When the box text is empty it uses the computed status text, which fits the PrepareOutput case where box and status already said the same thing. I swap the argument order to title then text so that the optional argument can come last, and I must update every caller so the titles and texts stay where they belong.

Getting "exactly once" right needs care. Fail sets Failed, which emits ended, and then calls Close. Close must not emit ended a second time, so the endedBefore check in SetState covers that. Abort records Cancelled but leaves the announcement to the close or interruption that follows. Close stamps Cancelled only when no reason has been recorded yet, so a clean finish keeps Received and a failure keeps its own reason. KeepForExit marks an unended transfer as InterruptedByExit before it closes. If the transfer is Interrupted, it saves for later resume and returns without closing. AskResume sets resumeAsked on the record, so the status text and any listener can tell that the question was put.

The ended signal fires in the middle of the transfer's own work. Slots that close or delete the transfer would pull the object away mid-call, so the header has to say plainly that slots must not do that. The message handlers in the other file have to switch to state() too, along with the constructor's initial status and any other code that reads m_state.

A test should collect the states emitted for several scripted senders. A whole stream should go WaitingForData, Receiving, Completed, Closed, with reason Received and ended emitted once. A short data header should end in failure with its own reason. The raw test should check outcome().reason == None at the start instead of comparing wording.